The top-level menu dialog and the submenu dialog each keep their own private copies of the same helpers. Both have a struct of skin image names, a function that picks image names by menu kind, a bounds-checked lookup into text tables, and code that builds evenly spaced row rectangles. The copies have already started to differ slightly in shape. I want one shared place for the image-name tables and the text lookup, and one way to lay out equal-height rows. Behaviour, image file names and row captions must stay exactly as they are today.

Right now CMenuDlg's source has an anonymous namespace with four pieces. MenuImages is a struct of four const char* names. ImagesOf(kind) maps each MenuKind to its mask, normal, over and down skin files. A TextAt template returns a table entry, or an empty string when the index is out of range. RowRects(MenuGeometry) builds one SkinRect per row, stacked at multiples of rowHeight. CSubMenuDlg has the same set under different names: SubImages, its own ImagesOf(subKind), an identical TextAt, and a RowRects that takes count, width and rowHeight instead of a geometry. Two copies of the same idea invite drift. Neither file can reuse the other's tables, and anyone adding a menu kind has to remember which file owns which table.

I'll move the image tables and the text lookup into the menu-kind module that already holds IsMenuKind and MenuSizes. Its header gets a MenuImageNames struct, MenuImagesOf and SubMenuImagesOf declarations, and an inline TableText template. The template has to live in the header, so the header also needs <array>. The row layout belongs with SkinnedPopup, since SetRects is already there. I'll add SetRows(count, width, rowHeight, captions), which builds the rectangles and forwards to SetRects. Both dialogs then call that instead of building vectors themselves.

I considered one image function with both kind spaces merged into a single switch. I'm keeping two, because the submenu kinds include bare numbers 141 to 144. Those could collide with or be confused for top-level kinds, and folding them together would make the lookup ambiguous. Two functions returning the same struct give one type without mixing the kinds. I'm also not folding the GeometryFor/MenuSizes logic into this. It already lives in the shared module, and only the mask lookup inside GeometryFor switches to MenuImagesOf.

Edge cases to preserve. MenuKindLanguage returns empty over and down names, and unknown kinds return four empty strings. Both tables must be copied verbatim, including the MacR_mask2 family shared by MenuKindEventList and subkind 144. TableText must keep the same bounds: index at least zero and below N, otherwise an empty string. Callers such as the LED effect menu pass computed indices from g_ledModeList, and the gun preset menu passes row - 1. SetRows loops r from 0 to count - 1 with y = r * rowHeight, which matches the old 1-based loop with (r - 1) * rowHeight. A count of zero yields no rows. That matters because the submenu sets rows_ to 0 when rowHeight_ isn't positive.

Beyond the two dialogs and the shared module, the header and SkinnedPopup's header need the new declarations. The submenu file's anonymous namespace shrinks to RowOf and the chain-closing helpers. Unused includes, such as <array> in the dialog sources, are worth a look, but keeping them is harmless. Every TextAt call site becomes TableText, with the same arguments.

A test should pin down MenuImagesOf and SubMenuImagesOf for each listed kind, plus the empty default. It should check that TableText returns an empty string at -1 and at N and the entry at 0 and N-1. It should also check that SetRows with a given count, width and height produces rectangles at y = 0, h, 2h and so on, each the full width.